The end-to-end sync test that checks every committed write reaches the central database exactly once still scripts a refusal that names no error number. Under the new reply rules such a refusal is final, so the test should use a refusal the branch retries.

Today EveryCommittedWriteArrivesOnce queues one branch update and then makes the endpoint misbehave with Hang, RunThenHang, ErrorPage and Reject, followed by two late replies and a reply for another id. The test expects the write to survive all of these and run once. The sender's reply table now treats "Execution failed" without an error number (Fault::Reject) as final: the row leaves the queue and lands in tantriangagal. Among the central refusals, only MariaDB numbers such as 1213, 1205, 1040, 2006 and 2013 keep the row waiting for Timer5. Left as it is, Reject would take the row out of the retry path, and the write might never reach the central database.

I keep the three transport faults in the loop. In place of Reject I script a refusal through the new Fault::Failed with "1213", a deadlock. That still covers a central refusal, and the sender is expected to retry it. The endpoint answers Failed without running the statement, so that reply adds no run of its own. The assertions in the rest of the test probably need no change, but I still need to check that they only count central runs.